Two import readers each carry their own copy of the same routine for splitting a list written as one text into its entries. This file calls it splitOn; the other calls it entries. The two copies are line for line the same. Any fix to how such lists are split has to be made twice and can drift. The import code should have one shared way to split these lists, used by every reader.

Today this reader has a local splitOn. It walks the text, cuts at any character in the separators, trims each piece and drops the empty ones. It uses it for genres on ",/" and for directors and actors on ",\n". The other reader has a private entries function with the same body. The header shared by the readers and the Builder is the natural home for one copy, placed next to the Movie struct. There I declare splitList with a comment on its behaviour. I put its body in the shared source beside headers(), and delete both local copies. I keep the separator argument, not a fixed set, because the readers differ: genres use ",/" here but ",/;" there, and the other reader splits directors and actors on "," alone. Each call passes the same separators as before, so the results should not change. This file needs only the renames at its three call sites, and it already gets Catalogue declarations from the header.

A test should fix the edge cases. Separators that follow each other, and one at the start or end, must give no empty entries. Whitespace around each entry must be trimmed. A text holding only blanks must give an empty list. Any one character from the set must split. I also keep the same header in the same change, where the Builder's counting of other values moves to one count per movie, keyed by the raw label.